Parsing a downloaded web page as HTML opens the download's destination file straight through libxml2. Whatever sits at that path gets read, even a FIFO with no writer or a link to a device. The parse can then hang or never finish. The downloaded file should be read under the same rules as any other file: a regular file only, and within the size bound.

Today `parseAsHTML` checks `downloadDestinationPath()`. If it is non-empty, it hands the path to `htmlReadFile`. Otherwise it parses `responseBytes()` with `htmlReadMemory`. In the file branch, libxml2 does its own open and read. Nothing checks that the path is still a regular file, and nothing caps how much is read. A FIFO would block the open, and `/dev/zero` would be read forever. The file-moving code next to this is being tightened for the same reason: what lies at the path now may not be the download.

I could open the file myself and pass a descriptor to libxml2, but that would copy checks that the shared file reader already makes. Instead I drop the branch and always go through `responseBytes()`. That probably reads the download through the bounded, regular-file-only reader, but I still need to confirm it does so for the downloaded case. If it fails or returns nothing, `htmlReadMemory` probably yields no document, so the existing parse-error path runs. A test should put a FIFO, and then a link to `/dev/zero`, at the destination path and expect that error promptly rather than a hang.